When a file is refused while a send error is on screen, the refusal sometimes tells the user to wait for a retry that the error never offers, or leaves that hint out when it should be there. The hint should appear only when the displayed error actually offers "try again".

In addAttachment, the refusal lambda passes a flag to actions().refuseFile. The flag is true only when conversation().preservesError() holds, an error is shown, and detail::widgetMayRetry(*shown) is true. The comment says the intent is to match an error that offers its retry. But widgetMayRetry probably answers a different question: whether the widget itself may retry under its own policy, not whether the shown error presents a try-again to the user. Where the two disagree, the refusal's wording contradicts the error beside it.

I'd rather ask the failed-send logic the same question the error view asks, through a predicate in failed_send.hpp, than redefine widgetMayRetry. That function likely drives actual retry decisions elsewhere, and I still need to check its callers. The other guards stay as they are, so no shown error or a non-preserved error still gives false. A test should cover an error where the two predicates differ and check that refuseFile's flag follows the offered try-again.